On a database file, a statement can run for as long as it likes. A runaway query, such as an unbounded recursive one, simply hangs the caller. The connection's time limit for a statement should hold for file databases as it does on the server. A statement that passes it should stop, leave the database as it was, and report clearly that it ran past its limit rather than showing a bare engine error.

The SQLite engine has nothing today that watches the clock. The generic layer now keeps a per-connection limit, applies it on open and whenever it changes, and asks each engine to make it effective. The Postgres side does this through statement_timeout. SQLite has no such setting, so I use sqlite3_progress_handler on the raw handle. It is called every 4000 virtual-machine steps, and I return non-zero once steady_clock passes a stored deadline, which interrupts the statement. A limit of 0 removes the handler, and a null handle means there is nothing to do. Because a file's rows are read by stepping, the handler also fires while rows are fetched. So I reset the deadline in beforeStatement, and the limit covers the statement plus reading its rows until the next statement starts, which matches the documented behaviour. applyStatementTimeout also sets a fresh deadline, so a newly set limit does not start out already expired.

An interrupted statement comes back with "interrupted" in its text. I map that to timedOut only when a limit is in force, so an interrupt from anywhere else keeps its plain message. The check comes before the "database is locked" check. A test should set a one-second limit, run a long recursive query, expect the timed-out message, and confirm a write in the same statement did not persist. It should also check that setting the limit to 0 lets the same query run past that second.